The buffer window's hex line for the program image has no test for its edges. The last line, which ends at the image's final byte, and line indexes below zero or past the end must be pinned down, so a regression cannot misprint or overrun the image.

The buffer test file only exercises FRM_Buffer through the window and its toolbar toggle. The text of each line comes from BufferLine in monitor/buffer_lines.h, and nothing checks it directly. Each line holds 16 bytes of a program::ProgramImage. The line starts with "P", then the four-hex-digit address, a colon, and the bytes as unbroken hex digits. That makes 4096 lines, so index 4095 is the last valid one.

I add a plain TEST rather than another fixture test, since the function needs no window or application. The image is value-initialised, so every byte is zero except one. Setting byte 0xFFFF to 0x5C makes line 4095 read "PFFF0:", then 30 zeros, then "5C". That shows the final byte is reached and lands in the last position. The test also pins that index -1 and index 4096 both return an empty string rather than reading outside the image. This needs a using-declaration for BufferLine and the header include.